A game that creates a render target or plain surface each frame, copies into it and releases it pays each time for a fresh pixel allocation, the page faults of new memory, and a full zero-fill. That fill is wasted when the next step is a copy covering the whole surface. Textures' decoded texel copies have the same per-frame allocation cost. I want released memory reused for the next surface or texture of the same size. A new surface must still read as zeros, row padding included, wherever it is read before being written, however it is first touched.

Today `Image::Allocate` builds `bits` from nothing. When `cleared` is set it assigns `pitch * rows` zero bytes. Otherwise it resizes, and `LeftUnsetAllocator` leaves the bytes undefined. When a `Surface` dies its vector is freed. `Texture::Texels` sizes each level's `Cache::argb` with a plain resize, and that is freed with the texture. So a surface made and dropped every frame allocates, faults in fresh pages and writes zeros every frame, even though the usual next step, a whole-surface copy, overwrites all of it.

I'll give each device a small store of released memory, one for surface bytes and one for texel words. It is a template over the vector type, and I'll name the two vector types so the `Image` and `Cache` members and the store agree. `Take(count)` returns a buffer of exactly that element count, searching newest first, or an empty one. `Keep` skips empty buffers and any larger than the byte cap. It then evicts the oldest entries while there are more than eight or the total exceeds 32 MiB. Matching on exact size keeps it simple and avoids holding oversized buffers for small surfaces. The caps stop a burst of large surfaces from pinning memory. `Surface`'s destructor hands `image.bits` to the store. `Texture`'s destructor hands over each cache's `argb` after deleting its levels. `Texels` takes from the store only when the cache's current size is wrong. `Allocate` gets an optional store pointer so that only surface kinds that opt in reuse memory.

Reuse on its own would leak the last owner's bytes, so zeroing has to stay correct. Rather than zeroing at creation, I'll give `Image` a `clearPending` flag. It is probably set by the creation paths for render targets and plain surfaces, which then allocate with `cleared` off. `SettleClear` memsets the whole buffer the first time anything reads it or writes part of it. `WillWrite(r)` is for a writer about to cover `r` without reading first. If `r` covers the whole surface and the format is not block-based, only the padding past `width * bytes` in each row is cleared, because a lock exposes it. Otherwise it settles fully. `Allocate` resets the flag, so a stale pending clear never survives a reallocation. `LockRect` must settle before returning a pointer. A read-only lock still exposes the bytes, so it settles too.

The cost is that every path into `bits` has to either settle or call `WillWrite`: ColorFill, StretchRect, GetRenderTargetData, clears through the viewport, rendering, texture sampling, and the test readback in `D3D9TestReadSurface`. The readback helper changes too. I still need to check each of these in the device code, because one missed path shows stale memory. The store is reached through `device`, so the destructors rely on the device outliving its surfaces and textures. The `objects` set suggests it does, but that needs a look.

For observability I'll add hooks that count allocations against reuses and the bytes written as zeros. A test entry point returns the counts and resets them.

The test leaves dirty memory of a given size behind. It fills a render target, copies it down, overwrites every byte of the system surface including padding with 0x5A, then releases both. It then recreates surfaces of that size and checks they read as zeros, padding included, after each kind of first touch: an immediate lock, a partial fill, a partial copy, and a viewport clear on the render target. Apart from the touched rectangle everything must be zero. It should also check through the counters that memory was reused and that a whole-surface copy writes no zero bytes except the padding.